Decoding an image for printing makes its own choices about which image formats and loaders are allowed. It starts libvips, picks a loader, refuses ImageMagick except for BMP, and sets the access and truncation options. Other places that open images probably need the same rules. I want a single shared policy for opening images so that every caller accepts and refuses the same inputs in the same way.

Right now decode_image calls start_vips and asks vips_foreign_find_load_buffer for a loader. If there is no loader, or the loader name contains "Magick" and the bytes don't begin with "BM" (the check in magick_may_load), it clears the vips error and fails with "The image format could not be determined". If the bytes pass, it builds the VImage itself with sequential access and fail_on set to truncated. That is a whole admission policy living inside one decoder. The next piece of code that opens image bytes would have to copy it, and the two copies could drift apart.

I'm moving that work into the shared image_policy support module and having decode_image call image_policy::open_image(bytes). On failure it passes the error through unchanged, and on success it hands opened->image to normalise inside the existing try block. That way damaged files still fail during decoding, before anything prints. The vips_start include gets replaced with image_policy.h, and the local magick_may_load goes away. I still need to confirm that open_image keeps the same order: start vips, find the loader, run the BMP-only Magick check, clear errors, and open with sequential access and truncation failure. I also need to check whether the error text stays the same. Tests should confirm that a BMP still decodes through Magick, that other formats only Magick can read are rejected, that unknown bytes are rejected, and that truncated data fails instead of yielding a partial image.